When a stage stops running (the second chain while one chain plays, a cabinet switched off, the room at zero, or the whole plugin under host bypass), it keeps the sound it held. When it comes back, it replays that stale note. A stopped stage should come back from silence, and host bypass should pass the input through unchanged.

Today a stage that rests just freezes its state. The cabinet slot and delay keep what they heard, the reverb tail is "frozen, not cleared", and chainB keeps its history while "ST" or a single input or output routes everything through one chain. Apart from starting over for an offline render, the only cleanup is startSoundOver when a settle request comes in, which covers settings changes but not a stage that simply stops. Host bypass has no override at all, so nothing happens there. I want each stage to forget its history at the moment it stops: a RestWatch per stage that reports the running-to-stopped edge, and a clearHistory that keeps settings, designs and glides. Clearing on every idle block would waste work. Clearing on resume would hear nothing, since the state is already stale by then. With that in place, the settle-time startSoundOver can go.

For bypass, in the header I add a processBlockBypassed override with its `using` line, plus chainBRest and startedOverForBypass. The override calls startOver once per bypass stretch, only after prepare (preparedSampleRate > 0). It passes the input through and clears outputs beyond the inputs. processBlock resets the flag so the next bypass starts over again. Tests should check that a tail does not come back after ST toggles or a cabinet or room goes off and on, and that bypass leaves the input intact.